The line-profile and value-at tests beside a non-finite column are hard to read, and in places may trip ambiguous-else warnings. Googletest assertions sit inside unbraced if/else and for/if statements, and the line-profile table documents a "NaN means the sample must be NaN" convention that the check loop also handles. If no row uses it, that is a dead path. I want these tests to build cleanly under strict warnings and to check only what they actually check.

In SamplesBesideANonFiniteColumn, the `expected` field is commented as "NaN: the sample must be NaN". The check branches on `std::isnan(t.expected)` to choose between an isnan assertion and `EXPECT_EQ`. The rows I can see have finite expectations, like 19 for "on the pixel left of +inf". If no row in the table uses NaN, that branch and the comment describe something the test never exercises. Before I collapse the check to a single `EXPECT_EQ(at->value, t.expected)`, I must confirm every row in the table carries a finite `expected`. A NaN there would make `EXPECT_EQ` fail outright. The finiteness loop over `out`, guarded by `std::fabs(p.x - 20.0) >= 1.0`, is a for containing an unbraced if whose body is a googletest macro. ValueAt's BesideANonFiniteColumn has the same shape, an unbraced if/else around `EXPECT_TRUE(std::isnan(value))` and `EXPECT_EQ(value, odd)`.

Googletest assertion macros can expand to if/else constructs. Some compilers may then warn about ambiguous else when a macro sits as the body of a bare if. So I add explicit braces at every such site rather than suppress warnings. Behaviour stays the same. ValueAt keeps its NaN branch because `odd` really can be NaN there. The line-profile expectations keep the same meaning, just without the unused NaN convention.